The main window's tests do not yet pin down two behaviours performers rely on. First, the crossfader: dragging a slot from the grid onto a crossfader preview should assign that slot to the side, show its name and thumbnail, send nothing while the crossfader is off, and once enabled fade from the slider and from the hold-to-transform button. Second, the logic sometimes talks to the windows from a thread other than the main one. A status update from there must still appear, and a question asked from there must answer No without opening a dialog. Both need regression coverage.

This test file drives the main window's controls through the real window and checks what each one sends and what it shows. It has nothing for the crossfader previews as drop targets, and nothing for calls into the UI from a background thread. Both are easy to break without noticing. A drop that is never accepted, or a status update that touches widgets off the main thread, would not fail any current test.

For the crossfader, I use `pretendLoaded(3)` and give panel 3 a solid green thumbnail through `grid().panel(3).showThumbnail`, so the preview's content can be checked by pixel colour. QTest cannot run a real drag. So I build a `QMimeData` carrying `SlotPanel::kSlotMimeType` with the slot number as bytes, then send a `QDragEnterEvent` followed by a `QDropEvent` to the `PictureView` named `pnCFpreviewA`. The enter event matters, because a widget normally refuses the drop unless the drag was accepted on entry. After the drop I expect:
- `mixer().slotA()` to be 3;
- the `lCrossfadeL` label to read "W";
- the preview's picture to be green;
- `events.sent` to be empty, since the crossfader is still off.

Then I click `cbCrossFadeEnable`, clear the events, and set `sbCrossFade` to 128. The first event sent should carry Code 37, Value 128, Slot 3 and Value2 2. I pin these exact fields so a change in the encoding shows up. Pressing `bTransformA` should send something for slot 3, which takes side A to full strength while the button is held. Releasing it should send Code 37 again, going back to the slider's position. I only assert on the first event after each step. The exact number of events is not the contract here.

For the threading case, I call `windows.ui().setStatusText` from a `std::thread` and join it. I then wait with `qWaitFor` for the `lStatus` button's text to change. The update has to be queued onto the main thread, so it only lands once the event loop runs. Next I call `ask("Go on?", DialogButtons::YesNo)` from another thread. I start the answer at Yes so that a wrong result shows. I expect No, because no performer can answer a modal box there, and `dialogs.messages` must stay empty. The test needs the `<thread>`, `QDropEvent`, `QMimeData`, `PictureView`, `SlotGridWidget` and `SlotPanel` includes.

Alongside this, failures caught by the window layer are now reported through a zero-delay timer on the main window rather than shown inside the failing handler. That keeps the message box's event loop out of the handler. The key-forwarding tests cover it: the message appears only after `settle()`. The fixture also gains overridable `startInstrument` and `shutDownInstrument` hooks. Neither change alters what these two new tests assert, but the thread test should keep passing regardless of when messages are flushed. Asserting that no message was recorded is still meaningful, because no deferred report comes from the `ask` path.